The tester only talks to controllers over TCP. It should also reach them over a serial line, in plain ASCII and in 3964R framing. Those links set their own keep-alive pace by idle time, so the window's keep-alive timer must not run for them.

Today clientThread::Open tells the window it is connected with ShowConnected(roles, actorPort). The window then always starts its keep-alive timer. AfterReceive only gets the MID back from Dispatch. Serial and 3964R engines are being added next to the TCP client, and they share the commThread base. The serial engines pace keep-alives by idle time. That means the window has to learn who does the pacing, and the shared base should pass the whole ParsedTelegram to AfterReceive so engines can see more than the MID.

In this file I change the TCP engine to pass true, which keeps the window timer running as before. I also move AfterReceive to the ParsedTelegram signature and keep the CommStartAck title logic keyed on telegram.mid. The header and the test double must change with it. One edge case matters: Dispatch now returns mid 0 for garbage, which is fine here since only kCommStartAckMid triggers anything. A test should pin down that a TCP open reports window pacing as true, and that the title is still set on a CommStartAck.